The tests no longer match the project's formatting style. Long assertion lines run past the column limit. Includes, short functions and trailing comments are laid out differently from the configured formatter's output. The code should be reformatted so that running the formatter leaves it unchanged, which keeps diffs focused on real changes.

In this test, the EXPECT_EQ on recorder.calls() packs the QStringList of two QString::asprintf entries onto lines that continue after the macro's opening parenthesis. They are deeply indented and overrun the line limit. The fix is purely formatting. I break after the first argument and indent the list under EXPECT_EQ, so the expected calls for CreateFaxBackgroundThread and SetFaxBitmap(…, 7240, 4) stay identical. Nothing about behaviour or the once-per-process assertions changes.

The same formatter pass touches the other test files. It sorts includes, expands one-line helper functions such as bar() and app() into full bodies, aligns consecutive trailing comments one space past the longest line, and splits long initializer and loop lines. I apply the formatter mechanically rather than hand-tweaking, so the output is reproducible. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.